The console backdrop is drawn as flat screen triangles, not as a scene object that can slide with the console and sit in the render queue. The edit line's cursor also borrows the general text colour, so the CURSOR COLOUR command has no effect on it. The cursor should use its own configured colour, and the backdrop should slide smoothly and be freed cleanly at shutdown.

At the moment, Rows() builds the edit row in display mode 0 with s.textColour. Whatever colour the last printed text used also tints the cursor line, and the separate cursorColour set by the CURSOR COLOUR command is never read. The fix is to pass s.cursorColour for that row. The pending-input row that shows Text(6065) keeps textColour. The scene test should run "CURSOR COLOUR 0 1 0", check that cursorColour becomes 0xFF00FF00, and check that the edit line draws green while the printed "I" stays red.

The backdrop is being moved into a lit VeObject with its own LightSet and Camera, created in Init through ConsoleBackdrop::Create. Those are plain pointers, because the camera list they register with may be torn down before a namespace-scope owner would let go of them. So Shutdown has to call ConsoleBackdrop::Release explicitly, and it fits next to ConsoleFonts::Unload. Release is expected to null everything, so a second Init or Shutdown stays harmless and Object() reports null afterwards.